Bare hours are not read as times. "ob 14.30" and "18.30 h" become spoken times, but "ob 5 zjutraj", "okoli 9 zvečer" or "Pridem ob 2." keep the digit, so the reader says "ob pet zjutraj" instead of "ob petih zjutraj". A bare hour after an "ob"/"okoli" word should be read as a time when a part of the day follows it, or, after chosen words, when the clause ends right after it. Both word lists belong in the language profile as optional keys, `ure_deli_dneva` and `ure_gole_besede`, and profiles without them should behave as they do today.

Right now `ClockTimes::convert` treats a token as a time only when `parse_clock` accepts it, or when it is an hour followed by a dot and two digits of minutes with a suitable word nearby. A lone one- or two-digit number never counts as a time, even in the most obvious phrases. `load` already reads optional lists such as `ure_s_piko_besede` and `ure_razpon_besede`, so two new optional lists fit that pattern. I read them the same way: clear the vector, then call `read_list` only when `count_items` finds something. An absent key leaves the list empty, and because both new paths test membership in a list, old profiles behave as before.

A bare number is ambiguous, so I can't just take any number after "ob". "ob 5 minutah" is not a time, "ob 2. uri" is an ordinal and "ob 2.5" is a decimal. So I require three things. The token must come after a space, be at most two characters and read as an hour no greater than 24. The word before it must be one that `kind_of_word` gives a nonzero kind, which I take to mean words of ure_ob_besede or ure_okoli_besede. After that, one of two conditions must hold. Either the next word is in the day-part list, or the word before is in the bare-hour list and the clause ends right after the number. I use two lists because a part of the day is strong evidence on its own, while a clause end alone only counts after words the profile vouches for.

The clause end check needs care. I skip spaces after the token. Then end of input, a comma, a semicolon, an exclamation mark or a question mark ends the clause. A dot ends it only if nothing follows it but spaces, or if at least one space and then a capital follow. That keeps "ob 2.5" out, since the digit sits right after the dot, and "ob 2. uri" out, since a lowercase word follows. Separately, the character right after the token must be the end of input, a space or one of those punctuation marks. That rejects glued forms like "5h" or "5-ih". When the rule fires, I set `clock`, minute 0 and second -1. My reading is that -1 means "no seconds", so the later inflection code says just the hour, but I still need to confirm how the rest of `convert` reads those values. I place this before the existing dot-and-minutes branch, which is guarded by `!clock`, so a real "ob 14.30" reaches the new rule first.

The header needs the two vectors with a comment explaining both keys. The Slovenian profile needs the actual word lists, which still need a look. While in `range_time_at`, I also join one wrapped condition back onto a single line.

Tests should cover "ob 5 zjutraj" and "okoli 9 zvečer" becoming times, and "Pridem ob 2." and "ob 2, ko" becoming times only when the word before is in the bare-hour list. They should also check that "ob 2. uri", "ob 2.5", "ob 25 zjutraj" and a three-digit number stay untouched. Finally, a profile without either key should give the same output as before.